The desktop front ends (the POSIX terminal and GTK code and the Win32 dialogs) are declared in a namespace called `platform`. Their shared text helpers, such as WideString, VisibleText and the UTF-8 and surrogate routines, are reached there without any qualification. This blurs the line between the desktop layer, the common layer and the real platform helpers. The desktop code should live in its own `desktop` namespace, and each use of a common helper should name `common` explicitly. How boxes, captions and progress text look must not change.

This header holds two inline helpers for the POSIX side. ForEachVisiblePiece splits a box's text into pieces of about 1 << 16 units. It ends each piece just after a "\r\n" found at or beyond that mark, and it passes each piece through VisibleText with kNewline and kBackslash. VisibleCaption renders a caption on one line with kEscaped and kBackslash, and falls back to "digestbox" when the caption is absent. Both sit in platform::posix and use WideString, VisibleText, LineEnds and EscapeForm unqualified. That lookup only works while those names are reachable from this namespace, and after the move they have to be spelled with `common::`.

I'm moving the header to desktop::posix and qualifying every common name. I prefer explicit qualification over a using-directive in a header, because a directive would leak into every file that includes this one and bring back the blur I'm removing. The piece splitting, the "\r\n" search and the "digestbox" fallback stay exactly as they are. Only the spelling of the names changes.

The files that include this header have to move with it. The GTK desktop, the terminal progress-line formatter and the Win32 progress dialog all need the new namespace and qualified names for EncodeUtf8, Utf8Size, EncodeUtf8Onto, ForEachCodePoint and the surrogate checks. The Win32 helper W stays under platform::win32, so calls to it from desktop code have to be qualified fully. Declarations in other headers, tests and any callers that name platform::posix or platform::win32 still need a look. Existing tests on piece splitting and caption rendering should pass unchanged apart from the namespace. That confirms the output is identical.